Several benchmarks and tests each carry their own copy of the same helper that picks a free loopback port. The copies have already drifted: only the nginx benchmark opens its probe socket close-on-exec. One shared definition should serve all of them, so that a fix lands everywhere at once.

Today this benchmark defines FreePort locally. It opens a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The socat benchmark, the TlenFile test, the plug-in test with its loopback HTTP server and the Corvet transfer test each have a near-identical version. Most differ only in details: no CLOEXEC, a different order of the length declaration, and in one case quint16 as the return type. I move the function into a shared FreePort.h and include it in each of these files. Keeping per-file copies would let them keep diverging.

The shared version should keep SOCK_CLOEXEC. This benchmark starts nginx as a child process, and a probe descriptor must not leak into it even briefly. The return type should be uint16_t, which also converts cleanly where quint16 is expected. Any socket headers a file included only for FreePort, as the TlenFile test did, can go, but I need to check which other helpers in each file, such as Connect here, still need them. The helper has no test of its own. Building and running each suite and benchmark that uses it is the check.